When a timed recurring series is expanded by Google in a zone whose clock shifts (for example across a daylight-saving change), Google can keep an exception that only shows the series' own occurrence at that clock's time. In full runs, the count of held overrides and the held hash treat such an exception as a real difference. The result is spurious "changed" verdicts and needless updates. Such exceptions should count as holding nothing when the series' zone is known, and behave as now when it is not.

Right now `CompareInstances` decides whether a Google exception is just the local series' occurrence by checking it against the series' fixed time of day. `CountHeldOverrides` and `HeldHashOf` both rely on that check. That breaks when Google places the occurrence on its zone's clock. The zone lookup already exists inline in `BeforeSaveServerStore`. It asks the events store for `SeriesZone(local, false, ...)` and, failing that, the backup item's `seriesZone`. I'll pull that into `KnownSeriesZone` so the comparison side can reuse it. It returns false early for a pair with no Google id, since nothing would be recorded for it. That is slightly stricter than the inline version, which also asked the store for such a pair; I'll need to confirm that path doesn't rely on it. The `SeriesZone(..., true, ...)` retry stays where it is in `BeforeSaveServerStore`.

On top of that, `ClockOfSeries` builds a `SeriesClock` only for a recurring, non-all-day series with a known zone whose clock sets cleanly. Otherwise it returns null, meaning fall back to the series' plain time of day. Rather than store a clock on the comparison object, I'll pass the nullable pointer through `CompareInstances`, `CountHeldOverrides`, `CompareExceptionLists` and `EventsDiffer`. Callers should build it only when there are overrides to check. Existing tests pass `nullptr`. A new test should give a series a known zone and confirm two things in a full run: an exception showing the clock-shifted occurrence compares the same in `CompareObjects`, and it leaves `HeldHashOf` unchanged.